When the vocoder switches from the frame method to the filter bank, and Low Band then moves a few blocks later, the bands that did not move ring. With Release at its top, their held envelopes keep that ringing. This breaks the guarantee that a preset change stays within both settings. Moved bands should start cleanly without disturbing the bands that kept running.

Today bankStep scales the whole bank's inputs, ms and cs, by a smoothstep fade whenever bankFadeDone_ is below bankFadeLength_. updateBands resets that fade whenever any band is cleared for moving too far. So one moved band steps the inputs of every band down and back up. The untouched bands ring from that step, and a slow release holds what they rang with. On the way back from the frame method, some bands may also still hold state from before, since the frame method clears only one a block.

I'll mark a band fresh when it is cleared or restarted, and feed faded inputs only to fresh bands, while the rest take the full input. When the fade completes, the fresh flags drop. Resetting the fade on restart is still right for the moved bands. On the switch back from the frame method, every band gets cleared, so all of them fade together. Extending the fade to all bands instead would keep the ringing. The test adds a case to APresetChangeStaysWithinBothSettings: at 22050 Hz, the frame method switches to the bank, Low Band drops three blocks later, and the output must stay within the two settings at the 0.14 tolerance.